The generated world maps look off in several ways. Meadow ground shows up as large solid blobs instead of a light scatter across grassland. Rivers zigzag too sharply. Farm fields are few and small, so farmland reads as grass. The wooded landscape is thin, and oaks and cacti are sparse. There is also a quiet data risk: when the generator places the references the world facts expect, it can overwrite a tile that something else already put there, and nothing reports it. I want a denser, calmer-looking map, and a generator that refuses to produce a world where a planted reference would be lost.

Most of this is tuning the generator's densities and shapes. `LandGround` picks `GROUND_MEADOW` on grass themes wherever `FieldNoise` at a fifth of the cell scale exceeds 0.35. Low-frequency noise makes contiguous regions, which is why meadows come out as blobs. I want meadow as sparse per-cell speckle, so I switch the test to the per-cell `Chance(row, column, 11)` below 0.12. That is probably a hashed value in the unit range, which gives roughly one grass cell in eight with no clustering. Because meadow cells will now sit alone among grass, the meadow tile painter in another file should sprinkle fewer flowers per variant, and that change goes with this one.

Rivers come from `RunRiver`. On each row it draws `RandomBelow(prng, 6)`, treats 0 as a step left and 1 as a step right, and then tries to move up to two columns in that direction while `Dry` allows it. So a third of rows turn, often by two columns, and the channel looks jagged. Drawing from 9 cuts the turn rate to two in nine. Limiting the inner loop to a single step means a turn shifts at most one column. I keep the loop and its `Dry` check rather than rewriting it, so the guard against moving into wet cells still applies.

Fields are too small and too rare. `LayField` picks a height of 2 or 3 and a width of 2 to 4. Widening the ranges to 2–4 and 2–5 gives visible rectangles. The scatter count in `LayFields` goes from 260 to 1400 on `LANDSCAPE_FARMS` and from 60 to 150 elsewhere. The random top-left is still drawn below `ROWS - 4` and `COLUMNS - 5`, and a field can now reach 4 rows and 5 columns, so it still ends inside the map. I should still check that the row and column loops in `LayField` stay in bounds for the largest size.

For vegetation, the wooded landscape's `UpperValue` subtracts 0.22 from its noise before adding the wood ellipse centred near column 3, row 13. Easing that to 0.12 raises the upper value everywhere, so more cells cross whatever threshold counts as upper ground. In `Growths` I raise the oak chance on ordinary grass from 0.05 to 0.07 and the desert cactus chance from 0.05 to 0.07. Bushes, boulders and pines stay as they are. Separately, mountain tiles get a stronger light and shadow split in the painter, which is cosmetic and stands on its own.

The part that matters for correctness is `PlantFacts`. For each `WORLD_MISSING_REFS` entry in the current segment, it writes a `TileRef` into `Layers` at the recorded row, column and layer without looking at what is already there. With many more fields, trees and meadow changes, the chance of a collision goes up. A silent overwrite would drop whatever tile was generated there and break what the world facts expect. A non-empty slot has a non-zero `kind` or `level`. In that case I print the segment, row and column to stderr with an "mkworld:" prefix and exit with status 1. That needs `<cstdio>` and `<cstdlib>`. Failing the build is better than quietly moving the reference, because the facts name an exact location.

For testing, generation is seeded, so a run over every segment should finish without hitting the new exit. That confirms the denser layout leaves every planted slot empty. A small check that a non-empty slot makes the tool exit non-zero would pin the guard. Beyond that, I would want snapshot or statistical checks: meadow share near 12% of grass cells, and no river step wider than one column per row.